Error and diagnostic messages about Unreal resources insert package names, object paths and references exactly as they were read or typed. These names come from package files or from user input, so they may be empty or contain characters that make a log line hard to read or misleading. Examples are "package was not found", "X was not found in …", "its property is in the package …, which was not found" and "Font … could not be loaded yet". Every such message should show these names in one consistent, readable way, without changing what the messages say.

The texture provider builds its messages by handing raw strings straight to arg(). TryLoadByReference inserts packageName and objectPath that way. ReportDiagnostic uses AReference for its default "was not found" text. MissingSourcePackageText inserts both the property reference and the package name. The package reader, the resource browser log handlers and the font preview error do the same thing with tag names, object paths and references. Nothing in these spots checks whether a name is empty or contains control characters, line breaks or other odd characters. Because the names come from package data or command input, such a name probably reaches the log as is and can break a line or hide the real value. Fixing this separately at each call site would drift apart, so I will add one small helper, QNMessageName, and wrap every inserted name with it. The surrounding wording stays fixed, and so do fixed parts like AKind, the "configured EditPackages" / "fallback UI packages" choice and the property label.

The helper applies only to message text, never to data. ReportDiagnostic still passes the raw AReference to mOnDiagnostic. The browser's HandleResourceDiagnostic formats that reference for its own log line. Texture keys still come from QNNormalizeTextureReference on the raw reference, so caching and the failed-texture map are unaffected. Text that already carries a formatted name, such as an ErrorText produced by the provider, is passed through as AMessageText and is not wrapped a second time.

A test should cover two things. First, a reference or package name containing unusual characters appears in the not-found and missing-package messages in the helper's form. Second, the diagnostic callback still receives the unchanged reference, and the browser's case-insensitive repeat suppression against mLastResourceError still works.